When the studio page is busy, for example during a long join on a loaded machine, files dragged in from a file manager are lost. The pointer gets no answer over the page, so the file manager gives up when the button is released. Even when a drop does get through, the files are only held for a few seconds, and a second drop replaces the first.

Every drop of local files made while the page is busy should still land. Each drop should reach the element under its own drop point, in its own drop event and in order, once the page is free. The page's own file inputs must keep getting the usual chooser and never the dropped files.

Today `on_drop` claims any drop of local files and finishes the drag. If the page is the private origin's, it stores the regular files in `DropState::paths` with a deadline `kHandOverMicros` (five seconds) ahead. It then runs `kDeliver`, a script that clicks a hidden file input. `on_file_chooser` answers that input with the stored paths, but only while the drop is fresh, the page is private and the input allows several files. The script then dispatches one `DragEvent` at the drop point. The whole scheme assumes the page responds within seconds.

That assumption breaks in two places. First, the engine answers every drag position from the page's thread, so a blocked page answers none of them. Without a status, the file manager treats the drag as refused and abandons it on release, and `drag-drop` never reaches us. Second, even a drop that does arrive has only one slot for paths and a five-second deadline. The probe now blocks the page for 8 s, so a drop during that block would expire before the page clicks its input. A second drop would overwrite the first. A page input clicked just as the block ends could also race for the stored files.

For the lost drags, I'll connect `drag-motion` and `drag-leave` and let the engine's handler keep running by returning FALSE. At each position over a page that takes drops, for a drag that names local files and offers copy, I send a trivial `evaluate_javascript("0")` as a sign of life, unless one is still unanswered, and record when I asked in `asked_alive`. When the answer comes, `on_alive` clears `asked_alive` and cancels the pending check. If 150 ms (`kPageLateMicros`) pass without it, the host calls `gdk_drag_status(COPY)` itself, the same answer the engine gives any file drag. A `Timeout` re-runs the check when the wait is up, because a blocked page also means no new motion. The first position of a drag has no uri list yet, so I run the check from `on_data_received` too. Leave and drop cancel the timer. The timer's lambda captures the state by reference, which is fine because the state owns it and dies with the view. `on_alive` looks the state up through `kStateKey` rather than holding a pointer.

I won't answer every motion myself from the start. A live page should keep its own verdict: text or link drags, zones that refuse, and drags that don't offer copy. The host steps in only when the page is provably late.

For the hand-over, the private-page test, the queued files and the script belong in their own unit, `FileDropHandOver`, built from `App` and the view. It exposes `page_takes_drops()` and `add(x, y, paths)`. It must keep every drop queued with its own point, without a short expiry. It must deliver them one event each, in order, whenever the page gets to them, and give the page's own inputs the usual chooser. `DropState` then only keeps the drag, its uris, the liveness fields and that hand-over. The old `run-file-chooser` connection, the nlohmann include and the app pointer go away from here. The header comment should say that a busy page still gets every drop.

The real-drag tests should pin this down. Two drags from separate file-manager windows, at different offsets, both released while the probe's SIGUSR1 block is running (checked against its start and end times), must yield exactly two drops. The first carries Erste.wav and the second carries Zweite.wav and Dritte.wav. A second scenario has the page's own input clicked right as the block ends, while the host still holds a drop. That input must get the usual chooser, the drop must still arrive, and the earlier check that the host's memory stays low must still hold.